The object manager and the types around it still use the old naming style: T-prefixed classes such as TObjectManager, TGridPanel and TObjectData, plus PascalCase methods and fields like ChangeRegion, CreateText, BackImage, ForeColor and GraphicCounter. Other parts of the code already use Qt-style camelCase, such as createShape, resetCounters and attachHandlers. Callers therefore have to guess which convention each name follows, and the mix makes the code harder to read and extend. Move this area to one consistent convention: no T prefix, and camelCase for methods, fields and helpers. Behaviour must not change.

The manager moves a region between two states. While a region is live, its objects are controls on the surface. Otherwise it is stored flat in a RegionSlot. storeRegion saves the background, the margins and the records of each control that has data, and loadRegion rebuilds the controls from those records. ChangeRegion decides when to store and when to load, and the create methods, the defaults, the password accessors and undo/redo all work on the same surface. All of this works. The problem is only naming. Within this one file, createShape, resetCounters, slot, attachHandlers, applyChange and hasPassword are camelCase, while the constructor's class, the surface type, the data type and most other members follow the older T-prefix and PascalCase style.

I want the whole vocabulary to match the newer style. TObjectManager becomes ObjectManager, TObjectData becomes ObjectData, and the surface type becomes Card, because the header comment already calls the live region's home "the card". The methods become changeRegion, createText, createGraphic, createFromRecord, setDefaults, setDefaultsFrom, checkPassword, setPassword, destroyObject, undo and redo. Fields get the same treatment: the counters (graphicCounter and the rest), currentSide and currentPanel, and the default values (defaultForeColor and so on). The free helpers become objectRecordSize and unitsToPixels.

A rename cannot be done inside one translation unit. The header has to declare the new names, including the forward declaration of ObjectData and the comment that names changeRegion. The Card surface has to expose backImage and marginLeft/Right/Top/Bottom. ObjectData needs saveToRecord, storedSize, and its fields style, foreColor, backColor, textStyle, shadowX, shadowY, rotation, font, lineSize, spare, kind and lines. The change stack needs clear, replaceControl, popUndo and popRedo. The sample-design builder and the tests also refer to these names, including a picture factory that goes from MakeBitmapPicture to makeBitmapPicture, so they move at the same time. I'll search the project for any remaining old identifiers, because a partial rename will simply fail to compile.

I could keep the old names as inline aliases or forwarding wrappers during a transition. That would mean two spellings for every call and would keep the inconsistency this work is meant to remove. Because everything is built together, a clean cut is simpler.

There is one real hazard. Once the methods are lowercase, a new name can collide with a local name. In applyChange the bool parameter is called undo, which is also the new member function's name. Inside that function the parameter hides the member, and every use there is the boolean test, so the meaning stays the same. It is still worth checking that nothing in that body needs the member. Member fields like style or font on ObjectData could also collide with accessors elsewhere, so those need a look when the header changes. The logic itself does not change. The slot clamping, the bounded record walk in loadRegion, the error text "unreadable object record", and the history clear before reloading all stay as they are.

For verification, the existing ObjectManager tests should pass unchanged apart from the spellings. One test keeps the live region when it stores to itself, so the same control pointer survives. Another round-trips names, margins and the background between sides. Those tests already fix the behaviour that must survive, so a clean build plus a green test run is the evidence I need.